When a set of files is placed and one target's name is so long that the names drawn beside it exceed what the disk accepts (255 bytes here), placing the set never finishes: it keeps drawing names for ever. It should refuse the whole set up front, with an error naming the file and saying the name is too long, and leave every file and journal untouched. This applies whether the target already exists or is new.

Before touching anything, the preparation step draws a name for the older file with JournalLot::nomAncien and keeps drawing while examiner says that name exists. With a target name near the length limit, the drawn name is longer still and cannot be looked up at all. Examiner then probably reports it as present along with an error code, so the loop never exits. The fix is to keep the Present that examiner returns and stop looping once its code is non-zero. That code then becomes the reason for refusal. The working name from nomPrevu can fail the same way, so I have it return its error code too. A missing working name or identity still falls back to EIO. Every failure then goes through one echec call with kAucun, formatted by TextesErreurs::systeme.

The test covers two cases: a 244-character name that already exists, and the same name as a new file. Each sits beside an ordinary file in the same set. placer must fail with exactly the "nom de fichier trop long" message followed by "Aucun fichier n'a été remplacé". The directory contents must equal what they were before, and no journal may be left behind.